The print-preview-from-the-menu test is flaky on slow machines. It looks at the modal dialog only once, right after the action fires. If a progress dialog for the pages is still up at that moment, the preview is never closed and the test hangs. The test should reliably read the preview's page count and close it.

Right now printPreviewFromTheMenu schedules one zero-delay singleShot before triggering the printReport action. When it fires, it checks whether the active modal widget is a QPrintPreviewDialog. If it is not, it just returns, and nothing ever looks again. On a slow machine the pages' progress dialog is probably the active modal widget at that moment, or the preview exists but has no pages yet. In the first case the preview is left open for good and the trigger call never returns.

Instead of a longer one-shot delay, which would only move the race, I'll use a repeating QTimer every 10 ms. It keeps looking until a preview dialog is active and its QPrintPreviewWidget reports a nonzero pageCount. An QElapsedTimer caps the wait at 60 seconds. After that it records whatever count it has and rejects the dialog anyway, so the QCOMPARE against 9 fails cleanly instead of hanging. The timer is stopped inside the handler and again after trigger returns, so it cannot fire later. I need to make sure QElapsedTimer is included.